Showing a search result whose text is long makes the window stall: the pane's hit marks force the layout of the whole text before anything appears. The marks in view should show at once, the rest should arrive without freezing the window, and switching texts must not leave stale marks.

MarkSearchHits currently sets all extra selections in one go. Qt has to lay out the text up to the last mark before it can paint, so a long text stalls the window. I am moving that work to a per-pane marker. It marks the hits in view plus a margin right away, then adds the rest in steps from the event loop through a zero-interval timer. Because of this, setPaneText in MainWindow can no longer clear marks with setExtraSelections({}). A timer still pending would add the old text's marks onto the new text. So it calls ClearSearchHits, which stops the timer and drops the marks in one place.

The marker also stops when the document's contents change, as a second guard. The tests should check three things: right after return the first mark starts at position 0, fewer than all marks are in, and MarkingSearchHits reports true. After the event loop runs, all 40 marks are present. The benchmark needs to clear marks the same way, and it should measure the deferred steps separately.